On the foreign-currency page of the accounting properties, an exchange profit or loss account that does not exist in the chart of accounts is accepted and stored without any complaint. Unknown accounts should be refused with a message naming the code, and the page should stay open for correction.

Right now ForeignCurrencyPageForm::StoreData copies the combo selections into the model and returns model_.CanClose(). CanClose always returns true, because it just stores the StoredCode of each text. I am making CanClose in PP_DatiBase_Doppia_Multi look each code up among the owner's accounts. If a code is not found, it fills model_.message with the code followed by the language string for "account not found" and returns false. An empty code is still allowed.

The form has to show that message. I am calling MessageBox with model_.message under the product-name caption from OrvDialogWindow::kProductNameText, loaded with LoadLangString, so I need to include core/LangString.h. Then StoreData returns false so the page does not close. I am putting the message box in the form and keeping the model free of UI, which matches how the import dialogs report a failed Ok(). The sheet-level CanClose also needs to return the foreign-currency page as refusedPage.

Tests should cover three cases: an unknown profit code gives the message and leaves the properties unchanged; a blank code passes; and a code that matches is stored in the account's own form.